A folder-browsing model keeps the notify target for its background scan as a bare, non-owning pointer. If that target is released while a scan is running or a result is pending, the model can reach a dead object. The model should keep the target alive for as long as it holds it.

The model holds `m_pScanTarget` as a raw `IxNotifyTarget*` that starts out null. That pointer sits next to the scan machinery (`m_pScan`, `m_pScanned`, `m_nScanStatus`). So the target is probably used when a scan finishes, which can be well after whoever supplied it has let go. Nothing ties the target's lifetime to the model, so a late notification can land on a freed object.

Other headers in the project are moving their model, image and target members to `IxRef<>`, including player classes that hold `IxNotifyTarget`. I'll do the same here and include `Ref.h`, rather than adding manual AddRef/Release calls in the .cpp. This assumes `IxRef` default-constructs to null, which keeps the empty initial state the old `nullptr` gave.

In the .cpp I still need to check every place that assigns, clears or passes `m_pScanTarget`. Anything that calls Release by hand has to go, or the count ends up off by one. I also need to check whether the target holds the model back, because that would make a reference cycle.

A test should release the caller's reference mid-scan and confirm the completion notification still reaches a live target. A second test should confirm that clearing the member releases the target exactly once.